The forum-post sender and the private-message sender each carry their own copy of the code that interprets the service's reply status and raises an error. The wording or rules could drift apart. Both senders should judge a reply the same way, from a single shared place, with the same messages.

Today TSendThread::Publish and TKMSendThread::SendLetter end with the same block. If ReadTag(Reply(), "status") equals "OK" they return. Otherwise they read the "error" tag and throw Exception with Cp("Ошибка: ") prepended when that tag is non-empty, or throw the fixed unknown-error text when it is empty. Nothing here is broken. It is duplicated, so a fix to one sender can easily miss the other. I'm lifting the block into the reply-parsing module next to ReadTag and TagToInt, as CheckCommandStatus taking the reply text. That means the module now has to include the error and cp1251 headers. I prefer a void function that throws over a function returning a status, because both callers only want to stop on failure.

The behaviour has to stay exactly the same. The status must match "OK" exactly, with no trimming or case folding. An empty error tag and a missing error tag both give the unknown-error message. Tests should cover a reply with status OK, which does not throw. They should cover a non-OK status with an error text, which throws "Ошибка: " followed by that text. They should cover a reply with neither status nor error, which throws the unknown-error message. Both callers then shrink to a single call on Reply().